Simulating a burn on sequential DVD and BD media in the emulated drive does not behave like a real drive. During a test write the drive should take each chunk at the address where the previous one ended and honour a reservation. READ TRACK INFORMATION should report the track as if it had been written. The disc should stay blank once the test write ends, so writers that poll the track between chunks work as they would on hardware.

Today, for a sequential write, writeSequentialBlocks checks the LBA against m.nextWritable() and m.openTrack(). With testWrite set it then returns success without recording. On a blank DVD, the next writable address therefore never advances, and the second chunk of a simulation is refused. READ TRACK INFORMATION in trackInfo reads only m.tracks() and m.openTrack(), so it keeps reporting a blank invisible track. RESERVE TRACK adds a real track to the medium even in test mode. I want the drive to hold one pretended track (pretendedTrack_) that only lives until the test write ends. It starts at a reservation or the first write, grows with each write, and is checked against its reserved size. It is cleared by close track/session, by a mode select that switches test write off, and by forgetWriting. I am not recording into the medium and rolling back, because MMC-5 7.5 says nothing is recorded and undoing would be fragile.

In trackInfo I copy the track list, drop any entry with the pretended number and append the pretended one. That track then counts as the open track, so hasInvisible turns false and address 0xFF resolves to it. I leave CD reservations alone. A second reservation during a test write is a sequence error. Tests should cover DVD-R with and without a reservation and DVD+R. They should check contiguous write addresses, NWA 400 and the free blocks, a refusal past the reservation, and a blank disc with no tracks after closing.